When the engine is killed or crashes partway through sending, there is no durable record of which outbox message was being handled. A message already moved to backup and sent may have no answer recorded. A message caught mid-move may be left in an unclear state. After a restart, the operator cannot tell which messages were sent, accepted, refused or never moved. Every message should be accounted for across a crash, so that nothing is lost or silently sent twice.

Right now the tick builds the message record and archives the outbox file into a backup name with Outbox::archiveMessageFile. If that works, it hands the record to GatewayLink::sendMessageRecord along with the backup path. If it fails, it logs once per file and returns. Nothing about the message reaches the disk before the move starts, so a crash during the move, or while the record waits for its reply, leaves no trace to reconcile at startup. I'm giving PollingTick an optional SendJournal pointer, where a null pointer keeps today's behaviour. Before the move it records "sending" with both the backup path and the outbox path. If that write fails, I treat it like a failed move and don't send: a message that can't be journaled shouldn't go out unaccounted. If the journal write succeeded but the move failed, I record "not moved" so the entry is closed. After a good move I record "moved". Only then does it send, now also passing the outbox name so the link can report which file each reply settles.

The move can cross file systems, since the outbox may sit on /dev/shm. That is why "sending" has to be flushed before the move begins, not after it. The failure log line now reuses the computed outboxPath. Tests should pin down three things. A journal failure blocks the send. A move failure leaves a sending/not-moved pair. Killing a child process at random points still leaves every message named after restart, and the kill-mode harness is what drives that last case.